The oil viscosity routines report their failure reasons as fixed German sentences. Some are built by concatenating number fragments into the text, for example when nu100 is not smaller than nu40, or when the viscosity falls below the range the ASTM D341 equation covers. The rest of the program is being made translatable, and these messages, shown to users as the reason a catalogue entry cannot be used, stay German-only. Every reason string here should be offered to translators as a complete sentence, with the numbers placed wherever the target language needs them.

Right now kv_oel_viskositaet and kv_oel_viskositaetsindex write a literal German text into the output parameter grund whenever they give up. That happens for non-positive or non-finite nu40 and nu100, for nu100 not below nu40, for a temperature not above absolute zero, for a z value at or below z_wert(0), and in the index function for nu100 up to 70 or for nu100 not below nu40. Two of these messages are assembled with the plus operator. One joins two kv_kurz values in the middle of the sentence, and the other puts "unter " before a computed limit. A translator who only sees the separate fragments cannot reorder them, and the catalogue code uses these strings directly as the text after "Viskositaetsindex nicht bestimmt:".

The plain messages I wrap in _() so they go through the translation lookup. The concatenated ones I turn into a single template with numbered placeholders and fill them with kv_einsetzen, the same helper the neighbouring catalogue files switch to. I use numbered placeholders rather than printf-style formatting so a translation can swap {1} and {2} without any change to the code. Keeping the whole sentence in one string also keeps the multi-line ASTM D2270 message as one translation unit. I could translate only the fixed pieces and keep the concatenation, but that fixes the word order to German, which is exactly what the change is meant to remove.

The number formatting stays with kv_kurz and the arithmetic stays the same. The limit is still z_wert(0) - 0.7, so the values that appear in the messages do not change. The file needs the sprache header for _() and kv_einsetzen. The caller in the catalogue code builds its hint from grund, and it needs the same treatment so the whole sentence can be translated. After the edit, the extraction tooling probably has to pick up these new message ids.

A test should check that, with no translation active, each grund text comes out exactly as before. The case nu100 > nu40 matters most, because it shows the placeholders land in the right order. The case below the equation's range shows the kv_kurz limit is inserted. A check that the true/false return values are unchanged for these inputs would round it off.